The shared dialog base class still exposes two members with unclear names: DoFormMoveCommand and SpeedButton1Click. Neither name says what the member does. They should be renamed so they describe their job, dragging the window and closing from the glyph, and match the camelCase naming used elsewhere in the dialogs.

Today WorkingDialog declares a static DoFormMoveCommand(QWidget*). It releases any current mouse grabber and then starts a system move on the form's window handle. It also declares a slot, SpeedButton1Click, which the constructor connects to the close glyph's clicked signal and which just calls close(). These names describe neither their effect nor what triggers them. They also sit oddly beside members such as closeGlyph(), moveWithMouse() and resetToDefaults(). I'm renaming them to dragWindow and closeFromGlyph. Behaviour stays exactly the same: I change names only and leave the bodies alone.

The header comment that tells dialogs which function to call from their panel handler also has to change. So do the out-of-line definitions, the connect call, and every moveWithMouse in LinesDialog, CutScoreCalculator, AxesDialog and TitlesDialog. I should grep for any other callers, and for any .ui files that connect to the old slot name by string, since the compiler won't catch those. A test should pin down that clicking the glyph still closes the dialog.